Every test cluster starts its server with max_connections fixed at 60. A test that needs more concurrent connections, or one that wants to check behaviour at a low limit, cannot ask for a different value. Setting up a cluster should let a test choose the limit, and keep 60 as the default.

Right now ServerOptions bakes "-c max_connections=60" in beside listen_addresses=''. TestCluster::start() passes it to pg_ctl through -o, together with either the durable or the throwaway options. Since the limit sits inside a constant string, nothing in Setup can change it, and every cluster gets the same cap. The natural place for a per-cluster knob is Setup, which already holds keptFolder and durable. I add an int maxConnections there that defaults to 60, so existing callers see no change. Then I drop the setting from ServerOptions and have start() append " -c max_connections=%1" built from m_setup.
The constant keeps only the fixed parts, and the variable part is formatted where the options are put together. This seems cleaner than keeping 60 in the constant and also appending an override, because that would pass the setting twice. The value is not validated. A nonsensical number probably just makes the server fail to start, and start() reports that through m_running. A test should start a cluster with a non-default limit and confirm the server reports that value. It should also confirm that a default Setup still gets 60.